The frame-while-taking benchmark spends only one second measuring tick gaps before the sync starts. That is too short to show the machine's own jitter reliably, so the pass's stalls are hard to tell from ordinary noise. It should observe a longer idle baseline first.

In BM_FrameWhileTaking the dialog is shown and ticks run without any sync. A single-shot timer then sets syncing, resets start and calls runner.Ask(). Right now that timer fires after 1000 ms, so the baseline of the machine's own gaps rests on about a second of ticks. A second can easily miss occasional scheduler hiccups, which would then be blamed on the pass. I am lengthening the delay to 5000 ms and rewording the comment to "Five seconds" to match. The overall 120'000 ms quit timer leaves plenty of room for this.

While I am on this timer, I am also giving it &loop as its context object, the way the quit timer already has. As written, the lambda captures locals by reference and has no receiver. With a five-second wait, a run that ends early could have it fire later and touch dead state. With the context, Qt drops the callback when the loop is destroyed. A test should confirm the sync still starts after the baseline and that the reported pass gaps stay separate from it.